Blend state in the colour helpers, and in the HUD, sprites, shaders, menu and projectiles that share it, is set with raw GL calls scattered across the engine. Nothing records which capabilities, blend function or texture are current. All of this state should go through one tracked owner so it stays consistent and redundant changes can be skipped.

Today EnableAlphaBlend and EnableAdditiveBlend call glEnable(GL_BLEND) and then glBlendFunc directly, and so does nearly every drawing routine around them. With a state owner that caches capabilities and the blend function, any raw call behind its back leaves the cache wrong. So these helpers have to route through SetGlCap(GlCap::Blend, true) and SetGlBlendFunc. Code that still touches GL directly, such as text printing and glPushAttrib in the pause notice, can change state the cache does not know about. That is why each entry point first calls ResyncGlState, so it never trusts a stale cache.

I could resync only at frame start. But these helpers are called from many places, some just after raw GL work, so resyncing on entry is the cheaper guarantee. The HUD, sprite, shader, menu and projectile paths need the same conversion. A test should check that after a raw glDisable(GL_BLEND), calling EnableAlphaBlend still leaves blending on with SRC_ALPHA and ONE_MINUS_SRC_ALPHA.